The my-videos screen's part of the web-disk page downloader is currently built into the whole screen controller. That part pushes the page for an item, acts as the page's web view delegate, posts the download record, closes the page and shows a hint. Because it is tied to the full screen, nothing tests it. I want it to work, and be testable, against any plain screen. The test should check that the page is pushed, the record is posted exactly once, the page closes, and the hint "<name>已经添加到下载队列中" shows over the screen for a second and then goes away.

Today the my-videos side lives in DownloadManagerController. Its onShowDownloadWebView builds a DownloadWebViewController with the controller as the web view delegate, stores the page and the item, and creates a WebDiskLinkRule for the item. It then pushes the page through its own navigationController() and loads the item's downloadUrl. The same controller implements webViewDidFinishLoad and shouldStartLoadWithRequest. The close-animation and hint durations sit in an anonymous namespace, with 0.75 seconds for the close and 1.0 for the hint. This test file exercises the link rule, the page screen, its tablet panel and the tablet screen. The piece that wires a page to the my-videos screen has no test, because reaching it means standing up the whole controller with its panes, engine lists and playlist.

I am moving that side into its own object, DownloadManagerWebDisk, created with initWithScreen(screen). It holds the screen weakly and pushes the page through the screen's navigation controller. If the screen is gone there is nothing to push onto, so the push is skipped. The object builds its hint view and centred label once, at init. It is the page's web view delegate itself, so page->webView()->delegate() is the side, not the screen. I considered testing through DownloadManagerController directly, but the fixture cost is large and unrelated to the web-disk behaviour. Keeping the durations file-local would also force the test to guess timings. Exposing kHintSeconds, webViewController() and hintView() lets the test advance the clock by exactly the intended amount and inspect the hint without reaching into private state.

The delegate callbacks keep their guards. webViewDidFinishLoad ignores any web view that isn't the current page's. I am also adding main-thread checks at the entry points, since these touch UIKit views.

The notification the test observes also moves. The fixture currently listens on DownloadManager::kStartDownloadNotification, which drags the engine header into a UI test. With the notice names collected in models/Notices.h, the fixture listens on notice::kStartDownload and includes only that header. Other tests are being updated the same way. The DownloadTask-based progress post in the queue pane test becomes a shared notice helper, and those fixtures queue items through a helper instead of pushing into the engine's array under its lock.

The new test should pin the whole sequence. It gives the record an app name, creates the side over the root screen and shows the page. It checks that the page is on top and the side is the delegate, then waits for the first load and checks that the indicator has stopped. Following the first link reaches the confirmation page. Following the package link there posts exactly one record, the same object, and marks the page as download-started. Following another .ipa link afterwards must not post again, which is the "once" rule.

For the hint, the test checks that it has no superview before the close. After advancing by the page's closing seconds, it expects the hint to sit on root->view(), the side's page reference to be cleared, and the label's text to be the app name followed by 已经添加到下载队列中. Once the navigation settles, root is on top again. After advancing by kHintSeconds, the hint has no superview, and the post count is still one.